Several places evaluate a list of IRP assignments against a scope by hand: loop, evaluate each value, bail on failure, collect name/value pairs. The copies have drifted, and one of them quietly drops failed values. Evaluating a list of assignments should behave the same everywhere and live in one spot, without changing what the callers return.

In parametersOf, I walk protocol.fromScancode, evaluate each assignment's value with scancode bound, and return nullopt on the first failure. Otherwise I push the name and value into a vector of string/int64 pairs, add the toggle if the protocol has one, and hand the vector to parameterScope. The foreign-code conversions repeat the same loop over form.toParameters and form.fromParameters. The fromParameters copy does something different: it skips a failed value instead of stopping, and only the later field-count check catches the gap. I'm giving irp an overload of evaluate that takes a vector of assignments and returns a Result of a Values alias. It evaluates in order and returns the first failure. It sits beside the single-expression evaluate, which is the obvious home.

Here I take the optional Values, return nullopt if it is empty, and append the toggle through the optional. parameterScope's signature and readFrame's local both move to the alias. In toForeign, a form whose fromParameters fail to evaluate is now skipped as a whole, not partly filled. Tests should pin down that a failing assignment gives nullopt, that the order and the toggle entry are kept, and that the round-trip check still rejects a mismatched scancode.